In Greek mode, an English entry can have several Greek headwords but links to only one of them. If I type one of the other headwords exactly, for example "καζάνι" under "boiler", the list shows that row but the entry never opens. The labels and description stay blank and the placeholder picture stays up. Typing the linked headword works. Any Greek headword of an entry should open the entry when typed exactly, in capitals, or without accents. A prefix should still only select the row. Separately, the main form's source has grown too large to work in comfortably.

The incremental search lives in Entry_TextChange. It fills the list in "START" mode, selects row 0, and asks FindExactMatch whether the typed text names an entry outright. Only when the answer says Show does it call Entries_ListClick, which fills Entry_Label, Trans_Label and the description and hides Tolvadra_Image. The fault is in FindExactMatch. In Greek mode it builds its comparison key from the Greek headword that row 0's entry links to through GreekLink, not from the headword the row actually lists. An entry like "boiler" lists both "λέβητας" and "καζάνι", but its link points only at the first. Typing "καζάνι" therefore selects the right row, yet the typed key never equals the linked headword's key, so nothing is shown.

Entries_ListClick already handles this case correctly once it runs. In Greek mode it takes the Entry_Label caption from the list row itself and puts the English headword in Trans_Label. So the display needs no change. The fix belongs in the matching, which should judge a row by its own listed headword.

I could special-case the Greek branch, for instance by walking every GreekTable row that shares the entry's number. That would duplicate what the listing already did, and I would rather not. Instead, one rule serves both languages. First, look for the first row whose headword, trimmed, is spelled exactly as typed and also keys to the typed key; select it and show it. Failing that, show row 0 only when its own headword keys to the typed key. Row 0 is still the default selection. This also removes the need to read GreekLink there, so its bounds check goes away. The English path keeps its unkeyed comparison: the typed text is only lowercased and trimmed, so punctuation and leading digits stay significant.

The edge cases follow from that rule. "ΚΑΖΑΝΙ" and "καζανι" are not spelled as listed, but after folding they key the same as row 0's "καζάνι", so they are shown. A prefix like "καζ" keys differently and leaves the row selected but closed. An entry row outside the table still returns an empty result. A user-marked row should still compare by its headword through RowHeadword, as before.

While I am working in the form's source, I am also moving the list, search, entry-display, keyboard-layout and developer-button code out into a separate source file. This covers the globals FillMode, SearchStart/SearchContain/SearchEnd and the layout handles, the free ClearEntryDisplay and LayoutEntryLabels wrappers, FillEntryList, Entries_ListClick, SetSearchLanguage, FindKeyboardLayouts, and the Button handlers with their helper functions. The form file then drops the includes only that code needed, such as QTextDocument, MessageBoxes, ExactMatch, DescriptionSearch, Button1Build and DeveloperChecks. The behaviour must not change with the move. I still need to check that every definition lands exactly once and that other callers of the globals and wrappers still link.

For tests, the core test should build one entry with two Greek headwords and cover five typings: the linked one, the other one, capitals, no accents, and a prefix. Each should produce a single listed row, with Row 0, the expected row text, and Show true except for the prefix. A widget test should type the same headwords and check the selection, both labels, the description, the hidden picture and the back-history caption. Against the bundled dictionary, typing "αμπάρι" should open "cargo hold". A criteria-form test that switches layout with Alt+Shift is worth having too, to prove the moved keyboard code still works.